During a crowded scan the main window becomes sluggish and seems to drop the radio's reports. The device list and the status line change thousands of times a second, and each change triggers a repaint. Painting takes up the event loop, so incoming reports queue up behind it. The window should repaint at most once per display frame. It must still show the latest state once changes settle, and no final update may be lost.

Right now every widget change in the main window posts an update request, and the window paints each one as it arrives. In a crowded scan that means a paint for nearly every list or status change. The event loop spends its time painting instead of delivering reports. I want to throttle at the window level by overriding MainWindow::event and intercepting QEvent::UpdateRequest. If the previous paint was less than frameInterval ago, I swallow the request and arm a single-shot precise timer for the remaining time, rounded up to whole milliseconds. When the timer fires, it posts a fresh UpdateRequest at low priority, so pending input and reports go first. I record lastPaint_ only when a request is actually passed on to QMainWindow::event.

Throttling each child widget separately would spread the logic everywhere. Simply coalescing requests risks losing the last one, so the timer path must always produce a follow-up. If the timer is already active, I leave it alone rather than restarting it, so a steady stream of changes cannot push the frame back forever. The first request, with no lastPaint_ yet, goes straight through. Besides the member declarations and frameInterval in the header, a test should set the status line several times in quick succession and check that a paint eventually shows the last text rather than an intermediate one.